The web page screen and the support sheets need theme values that don't exist yet. The web page screen shows a plain title bar with a large and a small title, plus a small footer line. The support sheets need a darker dimming layer behind them than the ordinary scrim, and list rows need a thin divider that reads well in both light and dark mode. Today these screens would have to hard-code fonts and colours in QML, so they would drift from the theme and would not follow the dark-mode switch. Please expose these styles and colours through the theme like the existing ones.

The theme currently publishes text styles through V6Type. These are TextStyle pointers such as title, h2, statLabel and ping, exposed as CONSTANT Q_PROPERTYs and built in the V6Type constructor through a style helper that takes size, weight, a colour role and optional extras. Colours come from UiTheme's Roles struct, which has a light and a dark instance. Each colour has a getter that goes through role(&Roles::x) and a Q_PROPERTY that notifies on colorsChanged, so QML rebinds when the mode flips. Nothing in the theme covers a plain title bar's two title sizes, a footer line, a heavier scrim or a row divider.

I will follow the existing pattern rather than add a new style group. The web page screen lives in the same visual family as the V6 screens, so titleLarge, titleSmall and footnote go on V6Type. They get members next to m_ping and matching MEMBER properties. In the constructor they become style(22, 400, text), style(14, 500, text) with a 1.2 line height, and style(13, 600, textSecondary). The footnote has the same size, weight and colour as ping but no tabular flag, which is why it is a separate style. Because the style helper takes a role, these styles should track dark mode the same way the others do.

The colours go into Roles as scrimStrong and divider. I append them after shadowSoft, since lightRoles and darkRoles use designated initializers that must follow declaration order. scrimStrong is black at 45 % in both modes. divider is black at 8 % in light mode and white at 12 % in dark mode, because a black hairline would vanish on a dark surface. I also need getters and NOTIFY colorsChanged properties beside scrim and pressOverlay. I considered reusing scrim with extra opacity in QML, but that would put a magic number in the view, so I rejected it.

A test should read both colours in light and dark mode and check their alpha and base colour. It should also check that each new text style reports the given size, weight and colour role.